The comparison benchmark that runs kexmesh's default repair against the CGAL pipeline and admesh still drives the repair through the static KEXFixReport::run. That path is going away. The repair is now meant to run only through the filter's own Filter action on a plain buffer, with the report watching the steps. Today the benchmark times a path that no host uses and cannot build once run() is gone. It should time the real Filter action in buffer mode and still print the per-step times and the library's summary from a second, observed run.

Right now runKexmesh copies the soup into r.output and times KEXFixReport::run(filter, r.output, nullptr). It then repeats the work on a fresh copy with a default-constructed report to get the step list. KEXFixReport is becoming an observer of KEXExecuteSequenceAction. It takes the filter in its constructor so it can read the welding distance and the CloseGaps and RemoveDegenerateTriangles statistics after those steps, and run() no longer exists. The command-line tool and the sequence benchmark are moving the same way, so this file needs to follow them.

For the timed run I wrap r.output in a KEXTriangleMeshAction::Parameters with no object and call filter.executeSequence(&record). No observer is attached there, so nothing is counted and the timed work is the repair alone, as before. The counted run uses a second buffer c. I construct KEXFixReport report(&filter), get the Filter action through getAction(KEX::Filter) and dynamic_cast it to KEXExecuteSequenceAction. I set the report as its observer, execute on c, and then clear the observer so the filter isn't left holding a pointer to a dead local. If the cast fails I just skip the counted run. The report's step list then stays empty and no per-step lines print. That is acceptable for a benchmark, and the CLI already treats a missing sequence as a hard error. I leave the counted run's return value unchecked, because the first run already reports failure.

The header comment says what is measured, so it needs to name the filter's Filter action on a plain buffer instead of KEXFixReport. I also need the includes for ExecuteSequenceAction and TriangleMeshAction. What stays to check is that the printed step names and counts match the old output, and that a failed step still shows up, now with after-counts of 0.